Commands that do not execute programs still run on the main thread's stack. Under an address-space limit the heap can take the room that stack needs to grow into, and a deep but accepted program can then crash the process instead of failing cleanly. Every command should have a stack reserved up front. If the stack still runs out, the run should end with a one-line message in the same form as the existing out-of-memory one, "dravelin: `<command>` ran out of stack", and exit with status 1. It should not die on a signal.

Today `run_main` sends commands that execute programs (Judge, Eval, Serve and the others `executes_programs` accepts) through `interp::on_execution_stack`. Every other command calls `dispatch(cli)` directly on the main thread. The main thread's stack grows lazily. Under an address-space limit the heap may already have taken the space the stack needs, so even a modest recursion in the parser can fault. The cause is lazy growth, not depth: those commands probably need well under a mebibyte for the deepest program the parser accepts. The only failure the file handles is `std::bad_alloc` or `std::length_error`, both reported through `out_of_memory_exit`.

I want these commands on a stack that is mapped whole before they start. I'll use `base::run_with_stack` from `base/native_stack.h` with a target of 8 MiB and a fallback floor of 1 MiB, so a tight limit still gets a usable stack. I'm not reusing `on_execution_stack` because it is sized and named for interpretation. A general primitive with sizes stated next to the dispatch keeps the choice visible. `base::StackExhausted` is probably thrown when even the floor can't be mapped, or when the guard trips. It should produce the same kind of line as running out of memory. So I'm turning `out_of_memory_exit` into `ran_out_exit(command, what)` and passing "memory" or "stack". The message keeps its own 128-byte buffer and stays noexcept, since little may be left when it runs. "stack" is shorter than "memory", so the longest message does not get longer.

I still need to check that `run_with_stack` really takes (size, minimum, callable), returns the callable's int, and passes exceptions from the body back to this thread. Otherwise the `bad_alloc` handler would stop working for these commands. Tests should run a non-executing command under a low address-space limit and expect success. They should also force stack exhaustion, expect exactly "dravelin: `<command>` ran out of stack" and status 1, and confirm the memory message is unchanged.